Handicap labels, from Meijin down to 12 kyu, are kept as two private string arrays inside the label code, one Japanese and one English. The saved-game description builds its sentence by joining Japanese or English fragments in a fixed order. Neither goes through the shared text table that the rest of the interface uses. So translators can't find or fix these strings where they edit everything else, and any new language would need code changes in two more places. The wanted outcome is that all of this wording lives in the shared text table, with unchanged output in both languages.

Today `label_text` checks whether the code lies between -10 and 10 inclusive. If it does, it indexes one of two 21-entry arrays at `code + 10`. `kHandicapLabels` holds the half-width-katakana Japanese ladder and `kEnglishHandicapLabels` holds the English one. Code 99 already goes through `text(TextId::MOVE_NUMBER_SUFFIX, language)`, and anything else gives an empty string. So one function mixes two ways of getting text. The saved-game label has the same problem: it picks fragments like " moves, last move " or "手・最後の指し手 " with an `english` flag and glues them around the count, timestamp and filename.

The cause is simply that these strings were never moved into the X-macro text table. I'll add HANDICAP_0 through HANDICAP_20 there, in ladder order, with exactly the strings the arrays hold now, including the full-width digits and 初段 for 1 dan. `label_text` then computes `TextId::HANDICAP_0 + code + 10` and calls `text` with it. That relies on the X macro making the enum values consecutive in declaration order. That is probably how the enum is built, but I'll check before relying on it. The range check stays as it is, so indexes still run from 0 to 20 and nothing outside the ladder reaches the cast.

I could keep the arrays and add a language switch with a third column, but that copies the table's job and keeps the strings out of the translators' file. Twenty-one explicit enum entries are wordy, but each label stays a separate, editable message. Since the arrays and the `english` flag become unused, I'll remove them and keep the kanji numeral table, which is still needed.

For the saved game, I'd rather use whole sentences with placeholders than fragments. SAVED_GAME takes %1 for moves, %2 for the time and %3 for the file. SAVED_GAME_UNREADABLE takes %1 for the time and %2 for the file. `files::fill` substitutes `files::verbatim` values, and `text` renders the result for the language. That file needs an include of "settings/texts.h". A translator can then reorder the parts, which the fragment joining never allowed. The Japanese full-width brackets and the English parentheses stay as they are.

Tests should pin `label_text` for -10, 0, 10 and 99, plus something just outside the range like 11, in both languages, against today's exact strings. For the saved game, they should cover a readable game and an unreadable one in both languages. The filename should contain characters like '%' so the check confirms that verbatim values aren't re-expanded.